Searching a large quotation collection for a word inside the text or notes is slow, because every search reads through the whole collection. For large collections the program should build a substring search index once at startup, tell the user while it works and roughly how many seconds it will take, and not do it again on later starts. The index must find exactly what reading through finds.

At startup the program opens the last database and runs its exclusive maintenance. Nothing there speeds up a "like '*word*'" search, so on a big collection every such search reads the whole quotes table. The new startup step checks whether the index already exists, counts the quotes and compares the count with search_index::worth_it_from. It also checks that the disk has room, then builds the index and reports progress with a message that includes an estimate in seconds. Because it runs at startup, this startup test file has to prove three things. A large collection really gets the index. A pattern query uses it and still returns the right rows. A second start leaves it alone.

For the test I fill a fixture with 20,000 generated rows by way of a recursive insert, which is probably above the threshold. After start, search_index::exists must hold. A count for "*number 1999*" must give 11, which is 1999 itself and 19990 to 19999. The translated SQL for that pattern should mention quotes_search. The scripted UI log must hold a progress entry that mentions "search index" and " s.". Then I drop the handle and start again with a fresh ScriptedUi. That log should contain no progress entry at all. This pins down that the index is built only once.